The Readium manifest builder lives under the EPUB code, but DAISY 2.02, DAISY 3 audio-only books, PDF profiles and packaged manifests all depend on it as well. It also reaches for JSON, text and XML helpers that sit in a loose "util" bucket. Reading any non-EPUB format therefore means pulling in EPUB internals. I want the manifest writer, along with path and position helpers, to be a format-neutral publication component, and the generic helpers to live in a shared base layer. Manifest output and cover lookup must stay byte-for-byte identical.

Today the manifest test includes "epub/manifest.h" and sits in vizavev::epub. Inside that namespace it uses Json, to_json_text, manifest_json, cover_link and the kEpubProfile, kPdfProfile and kAudiobookProfile constants without qualification. The DAISY 2.02 opener and the DAISY 3 code reach the same builder through epub::manifest_json, epub::dir_of, epub::join_normalize, epub::node_text, epub::mime_for and epub::positions_list. They also use unqualified Result, err, ascii_lower and trim_ws from util headers. The coupling is backwards: a generic Readium webpub manifest with PDF and audiobook profiles is owned by one input format.

The plan is to give manifest building a public header at "vizavev/publication/manifest.h" in namespace vizavev::publication. Paths and position measurement move beside it as "publication/paths.h" and "publication/measure_positions.h". The JSON, Result and text helpers move into vizavev::base, and the XML wrapper goes to "xml/xml.h". EPUB-specific pieces stay where they are, namely the opf_items and toc headers and epub::OpfItems. I considered using-declarations or forwarding headers in epub so callers could stay untouched. I decided against it, because the whole point is that nothing outside EPUB names epub:: for shared functionality, and aliases would let that habit persist. Callers get explicit base:: and publication:: qualifiers instead.

For this test file, the include and both namespace braces switch to publication. Manifest functions and profile constants then resolve unqualified, as before. Every Json becomes base::Json, every to_json_text becomes base::to_json_text, and Json::parse in the cover cases becomes base::Json::parse. The expected strings stay exactly as they are. That is deliberate: the test pins the serialized output, including member ordering and the self and position-list links. If the move altered key ordering or dropped a member, these literals would catch it.

Some edge cases stay covered as they are. Empty title and identifier are kept verbatim with language "und" under the PDF profile. A toc member is written only when a toc is passed, and an empty array still appears. A nullptr readingOrder and an object-valued resources are passed through untouched. Cover lookup precedence, including a bare string manifest that yields no cover, keeps its table. None of these assertions need new values, only new qualifiers.

Elsewhere, the DAISY 2.02 and DAISY 3 sources, the packaged-manifest test and probably the EPUB opener itself need the same requalification. The packaged-manifest test also switches ZipWriter to a test_support namespace. The build files need the new source locations and include roots, and any public header installation has to expose the vizavev/publication path. I still need to check that the positions helper keeps its positions_list name after its header is renamed; the DAISY 2.02 code calls publication::positions_list, so probably yes.

I am not adding behavioural tests, because the change is meant to be purely structural. Success means the existing byte-for-byte manifest comparisons, the toc-only-when-given checks and the cover precedence cases all still compile and pass under the new namespaces. The format tests that embed manifest output should still pass too.